The container's JSON record dump handles DFN, DFN VAD and FastEnhancer trees, but not the Sorvant CRNN and Lumeq U-Net analysis models. Those decoded trees cannot be rendered to JSON for inspection or for comparison against the expected catalogue output. Every supported network type should serialise.

RecordJson is a visitor. It has one operator() overload per tree type it knows: DfnTree, DfnVadTree and FastEnhancerTree. Elsewhere, the model helpers are getting copy_tree and with_tree overloads for SorvantCrnnTree and LumeqUnetTree. The test catalogue is being generalised from a DFN catalogue to a network catalogue. Anything that visits the decoded tree variant will probably fail to compile, or have no handler, until RecordJson also has an overload for each new tree. So I am including lumeq_unet_tree.h and sorvant_crnn_tree.h and declaring the two overloads next to the existing ones. A generic template is the other route, but it would hide the per-type field layout, and the explicit per-type pattern is already established.

The definitions still need writing in the source file. They should use the existing record helpers: layer norm, attention pool, and the stage and conv-layer params. I need to check how optional slots and the encoder spare_size are emitted, following the FastEnhancer handling. Tests should pin each new model's JSON against its entry in the network catalogue. That includes any absent-slot cases, the way the FastEnhancer absent-layer test does.